In a network match, each computer runs its own physics, and after a shot the two tables can end up slightly different. Today the games only compare hashes of the resting table. When the hashes differ, nothing brings the tables back into agreement, so the match can quietly split. The wanted outcome: when the tables differ after a shot, the host's table wins and the guest continues from it. Both match records should note the resync.

Right now the game control interface lets network play start and end a remote match and read the aim view. Nothing in it lets network play read the table at rest or put a table back on it. The host and guest swap per-shot rest hashes, but a mismatch has no remedy. I'll add three things to GameControl. The first is a snapshot of the resting table: every ball's matrix, group, pocket and sink counter, plus the GameMatch, which is why game/rules.h now comes in. The second lets the guest adopt the host's table for a given shot. The third lets the host note in its record that the guest's table, with its hash, was replaced. The host has to read the snapshot as each shot comes to rest, not when the guest's differing hash arrives, because by then its game may have moved on.

Adoption has to be strict. The guest refuses, and leaves everything unchanged, if the table doesn't hash to the host's value or if the guest has made a decision since that shot. It returns a one-line reason instead of a bool so network play can report it. When adoption succeeds, the guest's record closes the shot with the host's hash and notes its own hash after it, mirroring the host, and the turn restarts from the host's table.

Tests should check three things. The host sends the table that the shot left, even after the game has moved on. The host notes the resync with the guest's hash. The guest accepts only a matching table, and only before any later decision.